On the Acquire page a photo only ever lands in a new unsaved tab, titled with the scanned code or just "Photo". The photo settings, for naming, the save folder, auto-save and keeping the scan result on the picture, have no effect here, and neither do the time-lapse settings or the watermark. There is also no way to open those dialogs from the page. Photos should be named and saved the way the settings say, saved at once when auto-save is on, and the page should offer snap, time-lapse and watermark settings. A burnt-in watermark should show on the live view and in photos.

Today AcquirePage has two buttons, Snap and Continuous Shooting, both wired to PhotoCapture. When a photo arrives, onPhotoReady picks a name, which is the scan text or a translated "Photo". It adds the picture to ImageTabs and marks that tab unsaved. No configuration is consulted. The LiveState built by liveState carries only the preview and photo resolutions and the FFC flag. PhotoCapture therefore never learns whether the watermark should be burnt in, whether graphics are merged, or whether names come from a scanned code. No scanner is installed on the capture either, so smart-scan naming has no code to work with.

The settings that should drive this already exist in ConfigStore and in the PhotoNaming and PhotoSaver helpers, so I want to reuse them rather than invent a new path. In onPhotoReady I build a PhotoNaming from the settings and resolve the folder through PhotoSaver::folderOrDefault on the SaveImgPath entry. The target path comes from naming.nextPath with the format and the scan text. If DrawProperty::AutoSaveImage is set, I save straight to that path and report "Photo saved: %1" with native separators. If the save fails I show a warning through m_box and return, rather than quietly dropping into a tab. Without auto-save the tab still appears and is still marked unsaved, but its title becomes the file name the picture would get, so review and auto-save agree on names. When the naming kind is SmartScan and SaveScanResult is on, I stamp the scan text onto a pixmap copy before saving, through stampScanResult.

liveState now also reports watermarkShown, graphicsMerged from the Snap MergeImage key, and scanCode from namesByCode. I install a scanner on m_capture that runs BarcodeScanner over the picture and returns the text. The decoder's method is spelled deocdeImage, which is unclear, but I call it as it stands.

For the watermark I keep one WatermarkSettings dialog as a member instead of creating one per click, because its text and fuse setting must outlive the dialog. Its updateWatermarkText goes to the live VideoWidget. When the dialog finishes, showWatermark sets the live overlay visible only if the watermark is fused and its trimmed text is not empty. An empty text would otherwise draw nothing, yet photos would still be routed through the display. That needs a new onSetWatermarkVisible on VideoWidget that passes through to its inner widget. I also call showWatermark once at construction so the initial state matches. The photo and time-lapse dialogs hold no state the page needs, so they are opened per click with WA_DeleteOnClose.

PhotoCapture emits photoReady before endAttempt. Now that the slot may save files, pop up a warning or compute the next free index, I want the attempt finished before listeners run. Then a burst's next shot or a modal message does not meet a half-ended attempt. The order needs swapping there.

The header gains the three slots, the buttons, the watermark member and the two helpers. A test in the main window should turn on auto-save into a temporary folder with the prefix "slide_", png and code-based naming. One snap from a virtual camera with a labelled slide should leave one file named after the code, at 1280 by 960. Switching to index naming with a burst of three should then produce slide_0001 to slide_0003, give four photoReady signals in total, and leave the burst button unchecked afterwards.